When the daemon for a user and instance stops or dies, the next one must still be able to start. A clean stop should leave no shared-memory lock behind. A lock left by a daemon that died should not block a new daemon from coming up. Otherwise a crash can leave that instance unusable until someone cleans up by hand.

The instance-identity test already checks that a second daemon for the same user and instance does not take over the running one's table, and that `ctl paths` still answers. It stops there. It never checks what happens once the first daemon goes away. The one-daemon-per-instance rule depends on a shared-memory "lock" entry, so the rule only holds up if that entry is removed on a clean stop. A stale entry left by a dead process also has to be treated as free, not as a live owner. If the lock is refused whenever it merely exists, a crash blocks the instance for good.

I want the test to extend the same scenario. Stopping the first daemon should return 0. The lock path from `instance.sharedMemory("lock")` should then be gone. Next I recreate it as an empty file, the way a daemon that died would leave it, and start a new daemon. That daemon must report ready, and it should print its errors if it does not. How the daemon decides the lock is stale still needs a look in the daemon code, and it probably has to change too.